OpenEXR output has two gaps. Written frames store straight colour, although the format's alpha is associated, so compositors read the edges wrong. The files also carry no frame rate. Frames should be written premultiplied and tagged with the scene's rate. Tarsivel should also be able to read an EXR back as a straight image.

This file holds the stubs used when a build has no image library. Each entry point just throws through Unavailable, naming the path and the format. The real EXR code is changing: EncodeExr and WriteExr take an optional ExrFrameRate, so EncodeFrame can pass the scene's timeScale and timeStep. ReadExr is also new, and it takes a path, a PixelDepth and an int32_t. I'll keep the shared header as the one source of signatures, so every stub has to match it exactly or the stub-only build fails to link. The stubs still do nothing but report that EXR is unavailable, using the path where there is one and "an image" for EncodeExr.

ReadExr returns a unique_ptr to ImageWorld, but because Unavailable throws, the stub needs no return value. I'm assuming Unavailable is declared noreturn, which it probably is since the existing stubs already rely on it. Tests for premultiplication and round trips live with the real implementation. For this build, the check is that calling any of these, ReadExr included, raises the same unavailability error as before.